The terminal screen test's table of cases declares its own row type, and each row keeps its chunks as an initializer list, a view whose lifetime is easy to get wrong and which some compilers may warn about. I want each row to own its chunks, the table to match the tuple-style row tables the other test suites are moving to, and every case and expected screen kept as is.

Today ShowsWhatATerminalWould builds an array of a local Row struct with a name, a std::initializer_list of chunks and the expected text, and loops over it calling Screen(row.chunks). Screen itself takes a std::initializer_list. Keeping an initializer_list as a struct member is fragile: it only views an array whose lifetime depends on how the row is initialized, and it probably draws lifetime warnings from compilers. I also want this table to look like the other tables being reworked, which declare a std::tuple row type with a short comment saying what each column means and unpack it with structured bindings, not a one-off struct.

So I make the chunks a std::vector<const char*> so each row owns its list. Screen then takes the vector by const reference, and any other caller passing a braced list should still compile, since a vector builds from one. That still needs a quick check. The loop unpacks name, chunks and expected, and keeps streaming name into the EXPECT_EQ message so a failure still names its case. The rows stay as they are, including the chunk that splits a UTF-8 character, the redrawn progress lines and the echoed Ctrl+C. The test should go on checking exactly those screens, and it needs <tuple> and <vector> included.